The code in this file, and in the neighbouring sources, does not follow one consistent layout. Some `if` and `for` bodies have braces and others do not. Some template headers sit on their own line and others share a line with the declaration. A few assignments are chained with the comma operator, and a couple of long expressions run past the line width that the rest of the code keeps to. I want all of it brought to one uniform style, with no change in behaviour. Unbraced bodies are easy to break when someone adds a statement, and mixed layout makes reviews noisier.

The file holds the cube-cover machinery: the column counting in `columns`, the tautology recursion with its unate reduction, the small-support check and the volume bound, the complement recursion with `mergeHalves` and `markContained`, the supercube search, and `cofactor`. Its logic is fine. The problem is its shape. Most single-statement `if`, `else if` and `for` bodies have no braces, and several loops nest one unbraced statement inside another, as in `hasUniversal`, the pairwise containment loop in `mergeHalves`, and the literal loop in `smallTautology`. Anyone who adds a line under one of these risks the classic misattached-body mistake. Other code in the project probably already uses braces in some places, so the file is also inconsistent with itself.

I am applying one rule everywhere: every controlled statement gets braces, including nested loops and `if`/`else if` chains. Each template header joins its declaration on one line, as in `template <int N> bool tautologyRec(...)`. That makes the many width-templated helpers read uniformly. The two comma-operator assignments, `best = v, bestMin = lo, bestSum = sum` in `splitVariable` and the similar `split = v, bestCount = count` in the prime generator, become separate statements inside a braced block. The results are the same, but it is clearer that all three updates belong to the condition. Two long expressions are rewrapped to fit the line width: the `effort.used +=` line in `mergeHalves` and the nested `resize` call in `cofactor`.

I am deliberately not reworking anything while doing this. I could tidy, for example, the repeated `n = width<N>(n)` prologue or merge the two early returns in `tautologyRec`. Mixing that into a mechanical reformat would make the change hard to review and could hide a behavioural edit. So each function keeps its statements in the same order and the same conditions.

A few spots need care. The trailing comment on `if (value) // an empty variable lies in every cube` has to stay on the line with the condition, now after the opening brace, so it still explains the test. The `if (value == 3) ... else { ... }` in `markPoints` becomes a fully braced `if`/`else` with the inner `if` braced too, and the `else` has to stay attached to the outer `if`. In `SupercubeSearch` the `for` over words wraps an `if` with its own block, and the early `return` inside `if (emptyVars(fixed[w]))` keeps its comment. In `mergeHalves` the `lift0`/`lift1` updates must stay inside the inner `j` loop. In `tautologyRec` the `continue` after the unate reduction and the reassignment of `size` stay where they are.

The same rules apply to the other sources that share this style: the contained-cube removal and block complement, the prime generator's split selection, and the truth-table point marking. The codebase then reads one way throughout. Whatever formatter settings the project uses probably need a look, so they produce this layout and a later run does not undo it.

Since nothing should change in behaviour, the existing tests are the check. The tautology, complement, cofactor, supercube and prime-generation results must stay identical, and so must the effort accounting that drives `EffortExceeded`. It is worth making sure that a cover wide enough to take the run-time width path (`N == 0`) is still exercised. It is also worth checking that running the formatter again leaves these files untouched.